The precomputed similar-track lists go as deep as the list length plus the most tracks any one artist has. One artist with a very large catalogue therefore makes every profile's list huge, which bloats the similar_tracks table and slows rebuilding it. Cap that depth at twice the list length so a single prolific artist cannot blow it up, and update the header comment to describe this accurately.

Today each profile's row in similar_tracks holds the closest tracks of every artist, best first. The depth is the list length plus the largest per-artist track count, so the answer can skip the seed artist's own tracks and still fill the list. That extra depth depends on the data, not the request. An artist with thousands of tracks inflates every profile's list by the same amount, though most seeds never need it. I am bounding the depth at twice the list length. The "similarity_ready" row already records how deep the track lists go, and it should keep recording the real, capped depth. The header also says the lists are worked out once after a scan that changed the catalogue, but the same comment describes small scans updating only the lists they touch. I am rewording it to say the lists are worked out ahead, and rewrapping the paragraph.

The edge case is a seed artist whose own tracks crowd a capped list, so that skipping them leaves fewer rows than asked for. The answer code probably has to detect that shortfall using the recorded depth and fall back on plain SQL, and that path still needs a look. Tests should pin three things. The stored depth should equal the smaller of the two bounds. An artist with more tracks than the list length should not grow the table past the cap. A seed from that artist should still get a full, correct answer.